When the ring buffer is copied into the store to become a log, nothing tells that log apart from the previous one. A user of the recorder, such as a saver or a display, cannot detect that a new log has replaced the old one. A per-log identity is needed.

Today the Recorder exposes Status, TimeOrigin and AutoRecordHold. A new log enters the store in two places, both via CopyRingToStore. One is Record. The other is Review, when the status is Monitoring, which moves the status to Recorded. Status alone cannot signal a new log. Two logs in a row can each end up Recorded, and the time origin is probably not a dependable identity either. A consumer that caches something per log has nothing stable to compare against.

I will add an unsigned counter that starts at zero and a read-only accessor next to the other getters. It is bumped right after each CopyRingToStore in Record and in the Monitoring branch of Review. It is not bumped anywhere else, including in SetStatus and the log loader. Whether loaded logs need their own number still needs a look. A test should check that the number goes up by exactly one per Record and per Monitoring Review, and stays the same for a Review on an already Recorded log.